The code that turns the process time zone into a Windows-style time-zone record is only tested against broken or non-zone files. Nothing checks that real zones come out right: fixed-offset zones, zones west and east of Greenwich, half-hour offsets, or a 30-minute daylight shift. Nothing checks POSIX rule strings with bracketed names either, or what a rule that cannot be read does to a record already filled in. Log timestamps depend on these values, so a wrong sign, week or hour goes unnoticed. The behaviour for these cases should be pinned down by tests.

Today the time-zone tests only cover failure paths, such as a file that is not zone data and the errno it leaves behind. Both `plat::GetTimeZoneInformation` and `plat::TimeZoneFromRule` fill a `plat::TimeZoneInformation` the way Windows does. Bias is in minutes with the opposite sign to the UTC offset. DaylightBias is the extra shift, and the transition dates carry month, week-of-month in the Day field (5 meaning last) and hour. None of that is checked against real zones, so a flipped sign or an off-by-one week would pass.

I want one table-driven test that sets TZ, calls `GetTimeZoneInformation` and compares the biases, most transition-date fields and the standard name. Europe/Oslo should give bias -60 with daylight -60, March week 5 at 2, back in October at 3, and the name CET. America/New_York should give 300, March week 2 and November, both at 2, and EST. UTC should be all zeros. Asia/Kolkata should be -330 with no daylight rule. Australia/Lord_Howe is the hard case: bias -630, a daylight bias of only -30, October week 1 and April, and a numeric name "+1030". Putting the cases in one loop under SCOPED_TRACE keeps failures readable. I unset TZ at the end so later tests do not inherit it. This depends on the system zone data being present, which is probably acceptable for these hosts.

A second test drives `TimeZoneFromRule` directly with rule strings. That avoids the dependency on zone files and reaches parser cases the database may not produce. "<+0530>-5:30" checks that angle-bracketed names are stripped and that the minutes field works, giving bias -330. "CET-1CEST,M3.5.0,M10.5.0/3" checks that the day-of-week 0 (Sunday) and the explicit /3 transition time are read.

Then comes the contract I care most about. A truncated rule such as "CET-1CEST,M3.5" must return -1 and must leave the record untouched. A partly overwritten record would be worse than an error, because callers could go on using it. The test reuses the record just filled from the CET rule and asserts that Bias is still -60 after the failure.